The check for whether a picture's size is within the loader's limits, at most kMaxSide per side and kMaxPixels in total, is private to the loader's source file. Other code, tests included, should be able to ask the same question against the same limits instead of copying the rule.

Today withinBounds is a free function in the anonymous namespace of the loader's source. It checks that width and height are each at most PictureLoader::kMaxSide, and that their product, computed as qint64, is at most kMaxPixels. sizeAllowed uses it to refuse oversized headers with the tooManyPixels message. Because it is file-local, anything outside this file that wants to know whether a size would be accepted has to restate the limits. That copy can drift when the constants change. Copying it into a test helper is the obvious workaround, and it has the same problem.

So I am making it a public static member, PictureLoader::withinBounds(QSize), declared in the header next to kMaxScans and the other bounds. It is defined after the anonymous namespace closes, and it uses the constants without qualification. sizeAllowed calls it through the class name because it is not a member of PictureLoader. Its behaviour is unchanged, including the qint64 product that keeps the multiplication from overflowing int. A test should check exact-edge sizes: kMaxSide on one side is accepted, kMaxSide + 1 is refused, and a size whose product is just past kMaxPixels is refused even though both sides are within kMaxSide.